Segment queries against the triangle grid test every block in each cell the segment's X/Z shadow reaches, and they skip a block only when its height range misses the segment. In large cells, blocks lying well to the side of the segment still go through the full triangle test. That wastes time on common queries. Blocks should also be left out when they are clearly clear of the segment across X and Z, and no real hit may ever be missed.

Right now walkSegmentCells gives visit a cell's blocks plus a float yLow/yHigh. These are the heights of the segment's part over that row, widened by the margin and by a size-dependent slack, then nudged outward with nextafter. A TriangleBlock only records minY/maxY, so height is the only cull. I want each block to store X and Z bounds over its used lanes' corners. The walk should then hand visit a SegmentBox spanning the row's part on all three axes. This gives an X/Z overlap check beside the existing Y one. I am keeping the per-cell walk and not shrinking cells, because per-block bounds are cheap and they tighten the cull without rebuilding the grid.

Rounding is the risk. Each axis gets the same margin plus 1e-5 of its largest magnitude, and the result is clamped to the float range so the conversion cannot overflow. If to - from is not finite, the box stays infinite so nothing gets culled. The block's seed must be a real corner, not 0. The visitors in firstHitOf and the other callers still need a look so they take the box and call reachesAcross. Tests should pin down that a block just beside the segment is skipped, that a hit at the box edge or at huge coordinates is still found, and that an overflowing segment still returns hits.